The game has no way to compensate for audio latency or the player's own timing. On setups where the music reaches the ear late or early, for example Bluetooth headphones or a slow audio driver, the layered route music and the final-stage break music drift away from what the board shows. Players need an audio offset setting in the options panel that shifts the music ahead of or behind the board, on the loop grid. It should be kept in settings.toml and applied on the next play. Loop boundaries, explore layers, restarts and seeks should all stay in step with the shifted grid.

Right now every layer starts exactly at a loop boundary. `startLayers` plays the current layer at volume 50 times `volumeFactor` and its silent companion from `offset`. `updateLoopScheduler` handles the boundary inline once `loopTimer > loopLength`, and `updateExploreSequencer` calls `playLayer` for a new random explore layer at `loopTimer` seconds in. `setAudibleOffset` seeks the audible sound straight to `t`. Board time and sound time are treated as the same thing, so there is no place to put a latency correction. Game now carries an `audioOffset` that the route can take as `audioShift`, and the route has to honour it.

There are two cases. With a positive shift the music is heard ahead of the board. The layers the coming boundary will restart have to start `audioShift` seconds before the boundary, at `loopTimer + audioShift - loopLength`. With a negative shift the layers the boundary starts only sound once the board is `-audioShift` past it. I could try to delay or advance whole sounds. What fits better is to keep the board's boundary logic as it is and add a per-frame `followHeardLoop` that runs after the boundary check. For the "ahead" case I need to know in advance whether the boundary will actually restart layers. That question needs its own predicate, `restartsAtBoundary`, which mirrors the existing conditions: the every-other-boundary rule for song 2 route 0, the explore repeat count against `exploreLoopCount[song]`, and the `fullSignal`/`specialPlaying` checks. To make the scheduler's boundary code reusable I pull it out into `passLoopBoundary`.

The state I need is `layersAhead`, one bit per layer started early, and `layersDue`, which marks layers still waiting to sound. When the boundary later calls `playLayer` on a layer whose bit is set and that is still playing, it only sets the volume and keeps it running instead of restarting it. Layers started early that the boundary did not keep are stopped by `settleLayersAhead` right after the boundary. The first explore layer goes through `startExploreLayer`, and so does each random layer chosen at a boundary: behind the board it only sets the volume and marks the layer due. `startLayers` does the same for the current layer and its companion. `layerBit` returns 0 outside 0–31 so that -1 layers are harmless.

There are edge cases. On a grab the scheduler and the explore sequencer clear `layersAhead` before starting fresh, because a stale bit would wrongly keep a layer running. `stopSoundsOnRoute` clears both flags. `setAudibleOffset` has to map board time to heard time. Behind the board, before the restart, the previous loop's tail still sounds, so the seek target is `at + loopLength`. If nothing is due it is clamped to 0. Ahead, past the boundary, the early-started layer is at `at - loopLength`. If the mapped position falls beyond the buffer I skip the seek rather than jump somewhere wrong. In the behind case `followHeardLoop` must not restart the companion twice when `nextLayer == currentLayer`.

Game's break music needs the same treatment. Behind the board it waits until `stageTime + audioOffset` reaches zero. Ahead of it, it is moved forward after `play()`, because seeking a stopped stream would be undone when it starts. The explore loop wrap should also use the heard time. Stopping the break music clears its pending flag.

Tests should pin a few things down. With a positive shift a layer starts before the boundary at the right offset and keeps playing through the boundary without a restart. A layer started early that the boundary rejects, such as song 2 route 0 on its off boundary, gets stopped. With a negative shift nothing sounds until the board is that far in, and then it starts at the matching offset. A zero shift has to behave as before. The options panel test covers stepping the offset rows and checks that the value reaches the next play as `audioOffset`.